The video and audio playback threads each carry their own copy of the same decoder bookkeeping. Each one opens the codec context, tracks seconds per tick and the current decoder serial, and decides whether a packet is stale after a seek. The copies have to be kept in step by hand, and any fix to one can miss the other. Both threads should share a single implementation of this logic. Each thread should keep only what is truly its own, such as codec tweaks and what it resets when the serial changes.

Right now VideoThread and AudioThread each hold an AVCodecContext pointer and m_secondsPerTick. VideoThread also keeps m_decoderSerial, m_flushSent and m_endReported, and AudioThread keeps m_decoderSerial. Both have a nearly identical openDecoder: find the decoder, allocate the context, copy the parameters, set pkt_timebase, open it, and report a CodecError through errorOccurred if opening fails. Both have the same isStale check. A serial counts as stale if it differs from the queue's serial, or if a seek is active with a different serial. The only differences are which queue and which seek stream they look at. This duplication is the problem.

I'm moving that shared logic into a StreamDecoder member that is built from the control and the stream kind, VideoStream or AudioStream. Each thread's own codec setup goes in through a callback passed to open(). For video that sets thread_count and thread_type; for audio it fixes up an unspecified channel layout. Per-thread reactions to a new serial go in through setOnSerialChange. Video clears m_seekCandidate there. Audio flushes the output, frees the resampler, and resets m_swrFormat. I prefer callbacks to a virtual base class because the decoder is a member rather than the thread itself, which keeps it independent of the thread type. The two threads also move off QThread onto a WorkerThread base and drop Q_OBJECT and the parent argument. Because of that, each destructor calls wait(), so no thread is destroyed while still running. Call sites that create these threads need to be checked for the new constructors.

Tests should check that a seek still throws away stale frames and candidates in both threads. They should also check that audio is flushed on a serial change, that a decoder that fails to open still reports a CodecError, and that timestamps use the correct secondsPerTick.